Building a case path today always allocates on the heap, so when a run fails because memory is exhausted, the code that reports which input or output case was involved can itself fail and leave the failure unnamed. Case paths should be producible without heap allocation, with the same separator translation and "N.txt" suffix as now. The existing string-returning helper should keep working for its current callers.

Right now casePath copies the prefix into a std::string, swaps each backslash for kDirSeparator, and appends std::to_string(caseNumber) and ".txt". The copy and the appends can allocate, which rules them out on a path that runs after an out-of-memory failure. I want a spelling routine that writes into a caller-provided fixed char array and returns the length. casePath then becomes a thin wrapper over it, so the translation and formatting live in one place. I am not reserving or preallocating a string, because that still touches the heap. A fixed-size array of kCasePathRoom (64) chars is far more than kInputPrefix or kOutputPrefix plus a number needs.

The edge cases are bounds. I cap the copied prefix at kCasePathRoom - 16 chars so there is always room for the digits and ".txt". snprintf writes the digits and suffix, terminates the string, and truncates if it has to. If snprintf returns a negative value, I add nothing to the length instead of wrapping it. If the text is cut short, snprintf reports the full length it wanted, not what it wrote. With a prefix capped at 48 chars and a non-negative int, the suffix should always fit, so that case should not arise. I need to add cstdio and cstddef. Tests should check that casePath output is unchanged for both prefixes and several case numbers, that the returned length matches the written text, and that a very long prefix is cut off while ".txt" is still present.